The photo decode request struct is gaining another field, and this zimg comparison benchmark still builds its request with only five values. The benchmark needs to keep compiling cleanly and behave exactly as it does today, with the new option left at its default.

The benchmark loops over zoom levels 1.0, 1.03 and 1.3. For each one it calls rd::DecodePhoto with a brace-initialised request made of the path, the name "a.jpg", 0, job.frame and the zoom. It then builds a ZimgSource from the aligned luma and chroma planes. The request type probably now ends with one more member. Leaving that member out of the aggregate initialiser still compiles, but it is likely to trip a missing-field-initializers warning, and that matters if warnings are treated as errors. It also hides the fact that the new member exists.

The simplest fix is to pass an explicit empty {} in the last position. That value-initialises the new member, so the decode is the same as before. I'd rather do this than switch to designated initialisers here, because the rest of the codebase probably uses positional form. Other call sites of DecodePhoto probably need the same change, so I'll search for them. No new test is needed: the benchmark's output per zoom level should stay the same as before.